The undo history code, its tests and the delete/undo timing check have many lines that run well past the width the rest of the project keeps to. Several test lambdas pack two or three statements onto one line. This makes the files hard to read side by side and hard to review, and it makes later diffs noisy. I want these files brought into line with the project's usual formatting, so that long calls, lambda bodies and conditions wrap the same way as elsewhere. The behaviour of the code and the tests must not change at all.

The history tests build a table of named edits, each a lambda taking a Document, and a list of random edit kinds for a test on a real settings set. Most of these lambdas sit on a single line, for example "paste copies" with its nested copy_entries call, or "import" with the whole load_folder expression. In the random test, several kinds declare a key and then call into the document on the same line. The one that adds alternatives declares a key, picks a position and makes two calls, all on one line. The final EXPECT_EQ comparing find of a fav_id with the first service row is also one long line. The history implementation and the delete/undo check have the same problem: an erase_if predicate, a three-part boolean return in may_keep_removed_entries, the kept_removed_entries signature, the nested measure callbacks in undo_delete, and a printf whose format string is already split.

Nothing here is broken. These lines are long, so they stand out against code that keeps to the width. The nested measure callbacks in undo_delete are the worst case. The inner redo check is buried at the end of a very long line of closure captures, and it is hard to see where one callback ends and the next begins.

I will run the project's formatter over these files and accept its output, not wrap lines by hand. Hand wrapping would differ from what the formatter gives the next time someone saves the file, and the noise would come straight back. So I won't fight its choices. Some short edits, such as "cut entries", will end up split across lines while others of similar length, like "sort entries" or "rename bouquet", stay on one. That looks uneven, but it is the formatter's decision. Keeping it means these files stay stable under later formatting.

A few spots need a quick look after the run. The comment inside the edits initializer list, the one about keeping the entries a delete removed, has to stay attached to the "delete, then edit the bouquets" entry. In lambdas like "cut and paste bouquets" and "alternatives", the edit_step guard still has to be the first statement of the body, because it groups the later calls into one step. The printf should keep its arguments in the same order after the format string is re-wrapped. In undo_delete, the early returns through fail should stay in the same callbacks they are in now, and the load-or-finish branch at the end of the redo callback should not move.

Nothing else has to change. No function, signature or test name is renamed, and no expression is rewritten, so all callers stay as they are. If other files in the same area also break the width limit, the same formatter run would probably catch them. I would include those only if they come out as pure whitespace changes too, so the review stays clearly free of any change in behaviour.

No new test is needed, since behaviour does not change. The existing history tests are the check. Every named edit in the table should still undo and redo cleanly. The random-edits test should still run its iterations and come back whole after keep_history is cut to 3 and then 0. The delete/undo timing check should still report in the same way. A whitespace-insensitive comparison of each file before and after the run is a cheap extra check that no token moved.